The fabrication window shows an elbow's development and prints or exports templates. It says nothing about how much material the pieces need. A fabricator has to work out by hand how long a pipe to cut, or how many plates to buy, and how much will be wasted. The window should lay the pieces out along one pipe or on sheets of a chosen size, with a chosen kerf. It should report the pipe length and waste, or the sheet count and utilisation, preview the layout and save it as a DXF for cutting.

At present the window builds the development, keeps its geometry_ and identity_, and offers PDF and DXF output of the templates. Its column holds only the option row, the print row, the development and the button row. Nothing in it answers how much stock the shown elbow consumes. The nesting itself probably lives in a separate material-nesting module that produces a MaterialNest. This header has to expose the controls that drive it and hold the result as nest_ next to the other "of the shown development" state. That way the layout is redone whenever the design changes, the same way the geometry is.

I am adding a group with its own combo box (one pipe or plate), width and height spin boxes in mm for the sheet, a kerf spin box, a summary label, a NestPreview and a save button. A private updateNest recomputes on every input change. I keep the result as an optional, so "no layout" is an honest state and not a stale one. A sheet too small for the pieces, or a design that cannot be nested, clears nest_, writes the reason into LblNest and disables CmdSaveNestDxf. The sheet size only matters for plate, so those boxes are disabled in pipe mode. saveNestDxf takes a path and returns bool, so it can go through the same saveWith helper the other exports use. The nest() accessor lets tests read the result without parsing text. The development's stretch has to shrink so the group gets room.

The test should pin down the following. With no kerf, the pipe length is exactly the sum of the pieces' centre lines. Adding a kerf adds one kerf per cut, measured along the axis, so divided by the cosine of the cut angle. The label shows the rounded length. A small sheet gives no nest, starts the label with the failure prefix and disables saving. A large sheet fits on one stock and mentions utilisation. The saved DXF holds the sheet outline plus one polyline per piece and a stock layer. Changing to a design that cannot be nested clears the result.